When a stored query is reopened (pressing Enter in the ID field) while Direct Read's page check has turned the Read and Direct Read buttons off, the opening turns them back on at the end. Each archive control should come back to the state it had before the opening began, so the page check's disabling is not undone.

Right now setArchiveControlsEnabled(enabled) calls setReadButtonsEnabled(enabled) and then sets CsrID and CdateList to the same value. Disabling at the start of an opening and re-enabling at the end therefore forces all four controls on afterward, whatever they were before. If Direct Read's page check had disabled Cread and CsaveHtml, the opening silently re-enables them. The fix is to remember each control's own state when disabling and to restore it when enabling. I'll keep a std::array<bool, 4> member, archiveControlsWere_, for Cread, CsaveHtml, CsrID and CdateList. When disabling, I record each control's state. When enabling, I set each one to enabled && its remembered value.

I read Qt::WA_ForceDisabled rather than isEnabled(), because isEnabled() also reflects a disabled parent. That would record a false "off" for a control that is only off because of its parent. Matching the array size to the control list is worth a static_assert. The member starts all true, so enabling without a prior disable behaves as it does now. A test should call setReadButtonsEnabled(false), press Enter in CsrID, and check that the opening completes, Cread and CsaveHtml stay disabled, and CsrID and CdateList are enabled again.